Some devices put a USB Audio Class 1.0 AudioControl interface next to their class 2.0 audio function. A common case is a header-only one that holds a MIDI interface. When that interface comes first, the layout picks the wrong AudioControl interface and entity requests go to the wrong interface. The layout should always pick the class 2.0 AudioControl interface.

Today InterfaceInfo records the interface number, class and subclass but not the protocol. That means AudioControl() cannot tell a class 1.0 AudioControl from a class 2.0 one, and as its comment says, it returns "the" AudioControl interface. On devices that carry a MIDI function's class 1.0 AudioControl, it can land on that interface. That interface has no entities to address. Class requests now take the control interface and build wIndex from its own bInterfaceNumber, which need not be 0, so choosing correctly matters.

I'm adding a protocol field, filled in from bInterfaceProtocol. AudioControl() should prefer the interface that declares the class 2.0 protocol. If none does, it falls back to the first AudioControl interface, which keeps older or odd descriptors working. Firmware-update mode still returns null. The parser now separates class 1.0 from class 2.0 by protocol, and the layout should match it. The code that builds the layout probably needs a look to make sure it copies the protocol field. Tests should cover three cases: a class 1.0 AudioControl before the class 2.0 one, a device with no class 2.0 AudioControl (expect the first one), and a device with no AudioControl at all (expect null).